When the widget host is started with no display at all, or with one named that cannot be opened, it aborts inside the toolkit instead of ending with a clear message and a predictable exit status. Whoever starts it, whether a script, the app or a user, should learn plainly that there is no display. Separately, a snapshot writer that dies should show as stopped soon after its next update is overdue. Today that only happens once the snapshot has gone fully stale.

At the moment `main` builds `QApplication` once there is something to show or draw. The comment there already admits it cannot be made without a display. Qt then fails on its own terms, probably a fatal abort, and the caller gets a crash and not an answer. When the host is not in `render` mode, I want to ask before building the application whether a display is missing. If one is, the host prints the reason prefixed with "corvanta-widget-host:" to stderr and returns a dedicated status. The `render` path skips this check, but the failure-exit guard around the `QApplication` constructor still applies there.

Checking beforehand cannot catch a display that is named but refuses to open, such as DISPLAY=:65000. For that case I hold a failure-exit guard in a `std::optional`, made in place just before the `QApplication` constructor and reset straight after it. Its lifetime then covers exactly the construction and nothing later. An `optional` lets me end it early without an awkward extra scope around `app`, which has to outlive that block. The exact way the guard turns Qt's failure into a clean exit still needs a look in the display header.

On the snapshot side, the watcher now emits `late` as well as `quiet`. I connect `late` to `WidgetHost::reloadAll` too, so a dead writer shows as stopped once it is late, and a hanging one once the snapshot is stale. The comment gets updated to say so. Tests should pin down a run with no display and a run with an unopenable one, checking the message and the status. They should also cover a writer killed after its folder was removed, or removed and renamed in either order.